Drawing a task has two problems. The kind is a bare number, so any int gets through. The printed worksheets pick each task's kind by writing into shared global state, then read the expected answer back from that state. As a result, printing changes what the exercise on screen is set to.

The unit test also keeps its own copy of the answer table. That copy mirrors the implementation, so it passes whenever the two agree, even if both are wrong.

Task kinds should be typed values. Drawing should depend only on its inputs. The tests should pin concrete answers at both ends of the number range.

Today `drawTask` takes an int kind, and the worksheet printers do not even call it directly. They set `shared().taskKind`, call `nextTask()`, and then take the key entry from `shared().expectedAnswer`. A mixed sheet therefore leaves the shared kind at whatever its last row used. Every place that checks a kind compares against magic numbers such as 7, 12 or 13. I want a scoped enum so a kind cannot be confused with a range or an answer. The printers should take the kind, the range and a `Random` explicitly. They should call `drawTask` and use `task.answer`, and the include of SharedValues then goes away. The sheet functions gain parameters, so their callers still need a look.

In this test file the move to an enum mostly means converting at the boundary. The data-driven rows keep ints because they are easy to list. I wrap them as `TaskKind(kind)` when calling `drawTask` and `effectiveKind`, and when comparing the returned kind. The helper `drawn` compares the kind against ranges like `kind >= 6 && kind <= 7`. That ordering comparison does not work on a scoped enum. Rather than spelling out each enumerator, I convert once to a local int and keep the range checks as they are. This relies on the enum keeping the numeric values 1 to 13, which the casts elsewhere already assume. `showsPictures` stays on ints.

The larger issue is `expectedAnswerFor`. It restates the engine's switch: the count for kinds 1 to 4, `range - a` for kind 5, `a` for 6 and 7, `s + 1` and `s - 1` for 8 and 9, `s - b` for 11 and 12, and `s` otherwise. Checking `task.answer` against it only proves two copies of the same logic agree. I drop it and keep the bound check that answers lie in 0 to 20, which still runs over thousands of draws.

In its place I want fixed examples whose answers I can verify by hand from the printed operands. Using one generator seeded with 7, I draw three tasks at range 10 and then three at range 20, and compare the `drawn` strings. This covers both ends of the range, and it matters most for kind 5, where the answer depends on the range itself. At range 10, a0 gives 10 and a10 gives 0. At range 20, a10 gives 10 and a5 gives 15. Kinds 8 and 9 show the off-by-one rules, including s0 giving 1. Kinds 11 and 12 show subtraction with b0 and with b close to s. Kinds 10 and 13 show the answer equal to s.

Several pairs produce identical rows from the same seed: 3 and 4, 6 and 7, 10 and 13, 11 and 12. Those kinds draw the same numbers and differ only in presentation or operator. Their answers differ where the rule differs, as with 10 against 11.

Since the rows come from a particular random stream, they also pin the draw order. Any change to how a kind consumes random numbers will show up here, the same way it does in the existing seeded three-draw test. I accept that: an intended change just means refreshing the expected strings, after checking each answer by hand against its operands.